The spelling helper behind the search page has three problems. It takes the checker as a shell command line. A word too big for a pipe's buffer is dropped without running the checker. A checker that never answers stalls the request forever. The helper should instead take the checker as an argument list and hand it a word of any length. It should stop waiting after a fixed deadline and return whatever the checker wrote by then. It must leave the process's own standard input, standard output and descriptor count as they were. Every search that triggers a suggestion depends on this.

Today spellSuggestions takes the word and a single command string that goes through a shell. It connects the command to pipes. Judging by the current test name, it does this by swapping the process's own descriptors 0 and 1 and restoring them afterwards. There is a guard for long words: a word of 2 << 20 bytes makes it return an empty string without starting the checker. That guard is probably there because the word is written into the pipe while nothing reads the reply, so an oversized word could deadlock. Nothing limits how long the call waits for the reply. A checker that hangs hangs the caller too.

I want the checker given as an argument vector, such as {"sh", "-c", "..."} or just {"cat"}, and started directly without a shell. I also want the word fed and the reply drained at the same time, so neither side can fill a pipe and block the other. With that in place the long-word guard is no longer needed. The same loop can watch a deadline. When the deadline passes, it kills the child, reaps it, and returns what has arrived so far. I'd rather do the pipe wiring only in the child than keep swapping our own descriptors and restoring them. That way there is no moment when the parent's standard input or output points at a pipe. The current test checks that the descriptor count is unchanged and that the process's descriptor 0 and 1 are the same files afterwards, so it can stay, but its name should describe the new behaviour.

Edge cases to handle. If the command cannot be executed, the result must be empty. Here the helper is handed a program name that does not exist, so exec fails in the child. Without a shell there is no shell error message to silence. A checker that exits with status 3 still yields an empty reply. Killing at the deadline must actually close the write end of the pipe. That is why the hanging test uses "exec sleep 30": the killed process is the one holding the pipe, and no grandchild keeps it open and stretches the wait. Every pipe end must be closed on every path, including timeouts and exec failures.

The tests need to follow the new signature and the theme_search namespace, and the include becomes "searchcgi/spelling.h". Callers of spellSuggestions elsewhere need a look so they pass an argument vector. The deadline should be a named constant the test can compare against.

The tests should pin down several things. The word reaches the checker's input with its marker and newline intact. A 300000-byte reply comes back whole. A word of 2 << 20 bytes echoed by cat returns as that word plus a newline. A hanging checker returns the partial "x:". It takes at least the deadline and less than the deadline plus five seconds. The descriptor count is unchanged afterwards.